Zipping dropped items has several problems. A folder that contains a link to one of its own parent folders makes packing run forever. Once packing starts it cannot be cancelled, and zip keeps running if the task is dropped or the app exits. A full disk only shows up when zip fails partway, and it can leave a half-written archive behind. Photos, videos and other already-compressed files get deflated anyway, which costs a lot of time for almost no gain. Packing should be bounded, cancellable, cleaned up after, checked for space first, and faster on media.

Today `createZip` hands everything to `packBlocking` on the thread pool. That function links each dropped item into a staging folder and runs `zip -r -X -q archive .` with `waitForFinished(-1)`. Because zip follows every link, including the ones it meets while recursing, a link inside a packed folder that points upward keeps it walking forever. Nothing outside the pool thread can stop the process, no space is checked, and every file is deflated. The only cleanup is removing the staging folder; a partial archive stays where it is.

The root of the loop is zip following links. Passing `-y` alone is not enough, because the dropped items themselves reach zip only through links in the staging folder, and `-y` would store those as links too. So I split the work into two zip runs. In the "heads" folder I link each dropped file, and zip follows it there because there is no `-y` and no recursion. Each dropped folder becomes an empty folder that copies the original's mode and times, so the folder still gets its own entry. In the "trees" folder I link each non-empty dropped folder and hand zip "folder/child" names with `-r -y`. The link in the path gets resolved, but links further in are stored as links. Dropped items keep `stat` semantics, so a dangling link still fails, and names are still staged in NFC form. An unreadable folder would quietly look empty, so I check it with `access` and fail on it. `zip -n` with a list of suffixes keeps media stored. zip matches suffixes case-sensitively, so I list every case spelling of each one.

For cancellation I keep zip on the main thread's event loop rather than blocking a pool thread. I await `QProcess::finished` through QCoro and kill the process when the `CancelToken` fires. If the coroutine is destroyed, `QProcess`'s destructor kills zip. `PR_SET_PDEATHSIG` in the child modifier ties zip to the client, and a `getppid` check handles the case where the parent has already died. The `cancelled` flag has to be declared before the `QProcess`, because the lambda connected to the token refers to it. A cancel that arrives before start throws right away. Only the blocking staging and the UTF-8 flag patch still run off the main thread, through a small helper that carries the exception back as an `exception_ptr`.

Before zip runs, staging walks each tree without following links and adds up file bytes and entry count. The space needed is the bytes plus 256 per entry plus 1 MiB, compared against `QStorageInfo`, with an overridable hook so tests can fake a full disk. An unknown free size lets packing proceed. `-b` points zip's temporary file into the run folder. A scope guard removes the run folder, and a second guard removes the archive unless packing finished.

For large selections the name list could exceed the command-line limit. Past 256 KiB the names go through `-@` on stdin, except when some name contains a newline; then all names stay on the command line, since stdin cannot carry them. Elsewhere, the header needs the new `cancel` parameter, `setAvailableBytes`, `ZipError::notEnoughSpace`, and `PrivateTempDir::removeTree`. Removal should not follow links, because the run folder is full of them. Callers of `createZip` probably need a look too.

Tests should check that a folder with a parent link packs and stores that link with a link mode. Media should come out stored and text deflated, and folder entries should keep their mode. Cancelling during a big deflate should leave no live zip child and no archive behind. A faked low free space should give the space error, and very many names should still pack.